The worksheet evaluator tool can only answer ordinary statements. A line such as "plot(CURVE, ..., FROM, TO)" gets no plot data back, so a front end has nothing to draw a graph from. Such a line should be recognised and answered with a property list that describes the range and, for each curve, its expression and sampled points. The usage text should document that reply.

Right now AnswerRequests reads each line from standard input and treats it as one statement. It builds a Quantity, a stop position and a symbol, and then hands the result to replies.add. A plot line goes down that same path, so it probably comes back as an error or a meaningless value. The evaluation of the plot itself lives in the engine, and reply building lives in calctool, so the loop does not need to evaluate anything. It only needs to route the line. Before the normal evaluation I check IsPlotStatement(line, state) from engine/plotstatement.h. If it matches, I pass the line to PlotReplyXml(line, state) from calctool/plotreply.h. I break out of the loop if replies.add fails, the same as I do for ordinary replies, and otherwise continue. Keeping the plot reply in its own builder leaves the scalar reply code alone, and the rule that stdout only ever gets one plist per line still holds.

I also extend kUsage. The reply has ResultKind 3, From, To and Curves. Each curve carries Expression, X and Y as little-endian 64-bit reals with NaN where there is no value, plus Joined and Zeros. Tests should check three things: a plot line produces exactly one plist of that shape, a non-plot line still gets the old reply, and points where a curve has no value come out as NaN.